The messages that appear while a drawing is being processed are always in German, whatever language the program is set to. This covers the out-of-range warnings for the reduce, gap and smooth tolerances, the progress texts, the "many lines" question, the error exits and the final "finished" notice. Even with a translation loaded, these texts and their box titles stay in German, so users of other languages cannot read what went wrong or what to do. Every message the run shows, and each of its titles, should appear in the active language, as the rest of the interface is meant to.

In the run code every user-facing text comes straight from a `msg::k…` constant. `getwerte` builds a small table of `Check` entries that pairs each tolerance pointer with its limit (5 for reduce and gap, 2 for smooth), its `ToleranceField` and a raw message pointer. When a value is missing, negative or above its limit, the code shows that pointer under `msg::kTitleExit`. The run class works the same way. `go` passes `msg::kStepRun` to `aboutToChange`, and `kRunStarting` and `kJoining` to `showProgress`. It passes `kRunFailedTooSmall` and `kRunFailedValues` to `errorExit`. `goOnWithManyLines` asks with `kTitleProgram` and `kManyLines`, `errorExit` uses `kTitleError` as its title, and the finish step shows `kRunFinished`. None of these texts goes through a translator, so each one reaches the user exactly as it is written in the source.

The cause is that the constants are plain German strings used directly at the point of display. The rest of the program is being moved onto a translation lookup. The scaling code now sends its texts through `msg::tr`, and the main window marks its literals with `QT_TRANSLATE_NOOP` and calls `tr`. The run code has to follow the same pattern, or it stays German while everything around it is translated.

I will wrap each catalogue constant in `msg::tr` where it is used, rather than translating inside `Host::message`, `Host::info` or `errorExit`. Translating inside the host looks easier, but the host also receives composed and dynamic strings, such as the main window's notice that appends the import's skipped text. A lookup there would run those strings through the catalogue as well, or would translate a second time text that is already translated. Keeping the call explicit at each site makes clear which strings are catalogue entries. That is also why `errorExit` keeps taking a `const char*` from its callers and translates only its own title. The stage names passed to `stage(...)`, such as "splitatjunctions", are internal labels and stay as they are.

One edge case is the lifetime of the pointer. The `Check` table stores what `msg::tr` returns in a `const char*` member, and `errorExit` and `host_.message` hold it as well. I still need to check that `msg::tr` returns storage that stays valid at least until the call completes, for example a per-key cached string rather than a temporary. Another is `goOnWithManyLines`, which compares the answer of `ask` with `'N'`. I need to confirm that `ask` returns a key that does not depend on language, so that a translated question still gives `'N'` for "no".

Beyond this file, the same wrapping is needed wherever these constants appear. The line and arc table-full messages in the split code and the scaling refusals are already being handled. I also need to confirm that the `msg` constants are marked so the translation tools extract them, probably with `QT_TRANSLATE_NOOP` as the main window does. Otherwise `tr` has nothing to look up. A search for remaining bare `msg::k` uses at display points should turn up any stragglers.

A test should install a translator that maps one or two of these keys. It should then check that an out-of-range gap value shows the translated text under the translated exit title, moves focus to `ToleranceField::Gap`, and sets `error` to 1. A run that fails with a full table should report the translated failure text under the translated error title. With no translator installed, the same paths should show the original German text unchanged, so the fallback is covered too.